The main window's start-up steps and the on-demand symbol load wait on hard-coded pauses: a second before connecting, two seconds before the master check, a fixed follow-up, and half a second before pressing load. Tests must sit through these delays. They should be tunable per window, with unchanged defaults.

Right now scheduleStartupSteps fires onConnectAction after a literal 1000 ms when connectOnStartup is set. It runs autoLoadSymbolData and handServicesToBroker after 2000 ms. autoLoadSymbolData rebuilds the table after a followUpMs picked from the provider, and onLoadSymbolDataAction waits a literal 500 ms before pressing the symbol manager's button. MainWindowSeams already carries timing knobs like fyersCodePromptMs and autoSubscribeDelayMs, so the natural fix is four more ints there. Their defaults are 1000, 2000 and 500, which keeps production behaviour the same.

The master follow-up is the odd one, because its real value depends on the provider (800 ms, or 1500 ms for Fyers). I'd rather not duplicate that choice in the seam. So masterFollowUpMs defaults to -1, meaning "keep the provider's value," and only a value of zero or more overrides it. A test helper can shrink all four delays.

The symbol-data tests need care. The start-up rows want quick start-up steps. The on-demand rows should leave start-up seconds away so it doesn't race the manual load, but should still use a short load-button delay. Tests should pin down that the start-up log line and the load-button press still happen under the short timings.